The command-line front end does much of its real work itself instead of asking the application layer for it. It computes and formats the sun readout, parses segment files and traces outlines, wires up the embedded CAD host, picks the result file name, defines what each diagram command runs and reports, writes the sky grid as CSV, and places sky maps. Another front end, or a test, cannot reuse any of this without copying it. Move that work out of the command-line code so it can be shared and tested, and keep the command-line output, messages and exit codes as they are now.

Most subcommand handlers here do two jobs at once. RunSun calls SetTaiyouParams and GetTaiyouHoui, works out altitude from atan(1/factor), folds ShadowDir into 0 to 2π, and formats eight label/value rows. RunOutline reads "x1 y1 x2 y2" lines with its own parser, runs PrepareOutlineSegments and TraceOutlineLoop, and buffers the loop text. TOpenDrawing bundles ScriptedInteraction, DrawingHost and HostConnector. TDiagramCommand holds lambdas that reach into Form fields such as ProgressBar1, Label2 and Edit2. RunSky computes the map scale and radius and pushes three pick points itself. None of this depends on the command line, but it can only be reached through it.

I want each piece in a small app-level module, with the handlers left to parse options, print, and choose exit codes. The sun rows become a readout that returns an optional list of label/value pairs, so the CLI only prints them with tabs and keeps its own out-of-range message. Segment reading returns its error as a string rather than writing to a stream. That way the caller still prints it, and the path:line message text stays intact. Tracing returns the outlines as point lists plus the end state and the leftover count from AryLine2. The drawing host goes behind a session object with Open, Save, SavePicture, TakePrompts, Picks and Host. Output naming, meaning the "-zuka" stem beside the input and the equivalence check against the input, becomes two helpers. The diagram commands become named command values run by a runner that reports a three-way end. CSV quoting moves into a grid export, and sky-map placement into one call.

I could keep the lambdas and just move TDiagramCommand elsewhere, but the lambdas capture Form by reference and mix in ostream printing. A runner that owns Stop, ProgressText, NothingDrawn and Summary as strings fits a GUI progress label better. It also lets the "ブロック" line travel with the summary instead of being appended here. I need to check that the summary really does include it.

There are a few edge cases. TakePrompts must keep the old trimming of trailing CR and LF. Because it takes, a second call would print nothing, so the order of calls in RunDiagram and RunSky needs care. A diagram that is stopped should now report as interrupted even when gInterrupted is unset. The sky --map range check must still fail with kExitUsage and the same message, and it should be decided before any picks are pushed. The batch path passes map 0. Outlines printed before a WalkFailed must still appear, with blank lines between loops. The sky text output still drops every '\r'. CSV rows keep comma joins, CRLF endings, and quoting only for fields with a comma, quote or line break.

Beyond the new modules, the include list needs tidying. cmath, fstream, sstream and the host, interaction, outline and sun_model headers are no longer used here. filesystem and algorithm should be included explicitly. CapturePoints still needs the raw document and picks, so it goes through Host() and Picks(). RunSky can fold the --at parse and the OutputPath call into one block.

Tests should pin down several things. The sun rows and their labels for an hour inside the range, and nullopt outside it. The segment parser's line-numbered error, and that it skips comments and blank lines. The trace's outline count and leftover on a broken input. CsvField-style quoting. The default result path, and refusal of the input itself. That a --map beyond the point count gives NoSuchPoint without drawing. And that the CLI's stdout for sun and outline is byte-for-byte what it prints now.